The test helper that runs a program and captures its output reads all of stdout before it reads any stderr. A child that writes a lot to stderr can therefore block on a full pipe while the helper waits on stdout, and the test hangs. The hardening tests work around this with their own near-copy of the same fork/exec code, which also accepts extra environment variables and a per-line stdout callback. I want one shared way to run a child that reads both streams together and supports the environment, the callback and a working directory.

Today `RunProgram` in the `os` test namespace creates two plain pipes and forks. The child redirects stdout and stderr, points stdin at /dev/null, changes directory if asked, sets LC_ALL and execs. The parent then calls `ReadFd` on the stdout pipe until end of file, and only after that on the stderr pipe. Its comment admits this assumes the programs write little to stderr. If a child fills the stderr pipe buffer before it closes stdout, both sides wait on each other. The parent also waits once with `waitpid` and does not retry on EINTR.

The hardening support has its own `Execute`, which already does most of this properly. It uses close-on-exec pipes, so a child started at the same time from another thread holds no end of them. It polls both pipes at once, applies an environment map, and calls back on each complete stdout line with the child's pid. It still has gaps, though. It does not retry a `read` that fails with EINTR, it leaves descriptors open if `poll` fails with something other than EINTR, and it has no working-directory option. Two copies of this code will keep drifting apart.

I will lift the polling version into a single `RunProcess` in a `posix` namespace in this file, declared in a process header under the support tree. It takes argv, the environment map, the line callback and the working directory, and returns a `CommandResult`. `RunProgram` becomes a call with an empty environment and no callback, so its callers keep their signature. I prefer this to patching `RunProgram` to read stderr on a thread. Poll already works in `Execute`, and one function serves both users. While moving it I will keep `pipe2` with `O_CLOEXEC` and throw when fork fails, which the old `RunProgram` did not check. Inside the read loop an EINTR read becomes a `continue`. After the loop, any descriptor still open is closed, and `waitpid` is retried on EINTR. The child no longer needs to close its pipe ends by hand, because `dup2` gives fresh descriptors 1 and 2 without the close-on-exec flag and the originals close at exec. The exit code is kept as before: the exit status when the child exits, otherwise 128 plus the signal.

Some details need care. The callback gets a `string_view` into `result.out`, which is appended to as more data arrives, so the view is only valid during the call. Lines are found by scanning from `lineStart`, so a line split across two reads is still reported once, complete. A final line with no trailing newline ends up in `out` but is never passed to the callback. Callers that rely on the callback need to know this. A chdir failure in the child exits with 127, the same code as an exec failure, so callers cannot tell the two apart.

In other code, the hardening `Execute` and its `Outcome` type go away. Its callers need to move to `posix::RunProcess` and `CommandResult`. I still need to check that their field names (`out`, `err`, `exitCode`) match what the callers use. The includes the hardening file no longer needs, `poll.h` and `cerrno`, can be dropped there, and this file gains `poll.h`.

A test should run a child that writes well over a pipe buffer's worth to stderr before any stdout. It should check that the call returns and that both streams are captured in full. It should also check that the callback sees each complete stdout line in order together with the child's pid, that the environment entries reach the child, that `workDir` is applied, and that a child killed by a signal reports 128 plus the signal number.